On a system whose default encoding is not UTF-8, INI and CSV import and export of the fake registry do not round-trip. A stored UTF-8 name, string or string-set entry that the system encoding cannot represent comes in unchanged, but on export it is converted from the system encoding again and comes out garbled. Section and key paths also break in BIG5, GBK or Shift_JIS, where a backslash byte can sit inside a character. Text that arrived as-is should leave exactly as it came, every path name should survive intact, and program-written text should still be converted normally.

Today the INI and CSV importers convert each stored text with Utf8ToSys and then expand the '~' escapes. ExportText and the two key exporters encode the escapes and then call SysToUtf8. If the system encoding cannot hold a character, Utf8ToSys hands back the UTF-8 bytes unchanged. The registry then holds UTF-8 where it expects system text, and SysToUtf8 on export treats those bytes as system-encoded and mangles them. Nothing records which texts came in that way, so export cannot tell them apart from the program's own strings.

Paths have a second problem. The INI section line and the CSV path column are converted as one whole string and then passed to EnsureSubkey, CreateSubkey and QueryInSubKey, which split on backslash. In the double-byte encodings a trail byte can equal the backslash, so one name becomes two keys. On export, ExportTree escapes each name, and ExportIniKey and ExportCsvKey then convert the whole joined path with SysToUtf8. I will split the path while it is still UTF-8, because there the separator byte never occurs inside a character. Only after that does each name get converted and decoded on its own. I then need to create or look up keys from a list of names rather than a joined string, which is what IMPL::CreateAt and IMPL::ValueAt provide. On export, ExportTree encodes and converts each name separately, so the path reaching the emitters is already in stored form and goes out untouched.

I could try to detect "this looks like UTF-8" at export time, but a program-written system string can look like UTF-8 by chance. That guess would silently skip the conversion it needs. So I mark the texts themselves when they arrive. IMPL::StoredToSys reports true only when the system encoding is not UTF-8, the conversion left the bytes identical, and some byte is 0x80 or above. Pure ASCII is never marked. For a value, ValueRec::m_vecKept holds slot 0 for the name and slot 1 + i for the i-th data text. Subkey names are marked in KeyNode::m_setKeptSubkeys by whichever key holds them. Encoded takes the mark and skips SysToUtf8 when it is set. This is sound because '~'-encoding touches only ASCII.

The edge cases need care. WriteImported marks the name only when the value did not exist before, so an existing value keeps its own name and mark. It sets marks after the write, and only if the entry is present. String-set entries are marked one by one. WriteRawValue clears the data marks but keeps the name's, because new data is the caller's own text. For CSV, I check the subkeys filter against the raw path column before decoding.

The compiled image has to follow the same rule, or a save and load loses the marks. Its ToImageText and FromImageText take the flag, the string-set helpers record the marks into the record, and the subkey compiler gets the kept set.

A test should run under a non-UTF-8 system encoding. It should import an INI and a CSV whose value names, string data, string-set entries and section names hold characters that encoding lacks, then check that export reproduces those bytes exactly. A name whose double-byte encoding contains a backslash trail byte must stay one key. Program-written non-ASCII strings must still be converted. Overwriting a marked value must drop the data mark but keep the name's.